Today every installation takes the last version of each component list in the versions file. A publisher therefore cannot release a version to only a share of the installations, widen that share later, or withdraw a version. The installer and updater need to respect the rollout section. A new installation should take only what has been released to everyone and not withdrawn. An existing installation should get what its bucket is offered, or keep what it already has. When a list has nothing suitable, the error should say why. Staged releases matter because a bad version can then be stopped before it reaches everyone.

Right now `latest_versions_of` walks the three components (application, models, binaries) and looks up each list by its `versions_key`. It throws if the list is missing or empty, takes `list->back()`, and throws if that version fails `is_valid_version`. The version is fixed as the last entry, and nothing looks at the rollout state. The rollout rules themselves probably belong in release_rollout.h, as `release::fresh_install_version` and `release::offered_version`, which work on plain `std::vector<std::string>`. What is missing is a way to use them when picking versions from a `VersionSection`.

I don't want three copies of the missing, empty and invalid checks, so I'm turning the lambda into a private `versions_of` helper in an anonymous namespace. It takes a `choose` callback that receives the component and the list as std::strings and returns an optional version, plus a `none_reason` string. A nullopt becomes "the list 'KEY' has " followed by that reason. The result still goes through the plain-version check, now with `release::is_valid_version` on the std::string. I convert the QString list once, because the rollout functions are std-only. I also compute the key string once, which tidies up the messages.

`latest_versions_of` keeps its behaviour: the callback returns `list.back()`, which can never be nullopt because empty lists are rejected earlier. `fresh_install_versions_of` passes `fresh_install_version(list, rollout)` with the reason "no version released to every installation". That is the message an installer should log when, for example, "1" is withdrawn and "2" sits at 30 percent.

`offered_versions_of` needs the component, which is why the callback takes the `ComponentInfo`. It reads the installed version through `component_version(installed, component.component)`, defaulting to an empty string. It then asks `offered_version(list, current, bucket, rollout)` and falls back to `current` when nothing is offered, so an installation that isn't offered anything keeps what it has. One edge case to note: with nothing installed and nothing offered, the fallback is an empty string, and the validity check will reject it with the "not a plain version" message instead of the none reason. I'll accept that and let the header say it throws like `latest_versions_of`.

The header needs the two declarations and the include of release_rollout.h, and the installer and updater flows must call the new functions. Tests should cover several things. A fresh install ignores a 30 percent version and a withdrawn one and picks the last fully released one. A malformed rollout share is refused. A list with no fully released version gives the "released to every installation" error. The offer logic should be exercised per bucket, and an end-to-end run should publish at a given share, widen it, and withdraw.